Every configuration-store call (apmib_init, apmib_get, apmib_getDef, apmib_set, apmib_update) returns 0, which the header defines as failure, so nothing can read or save settings. We need a real store: values read from a store file on disk, defaults returned when a value was never set, values set in a process kept in that process, and apmib_update(4) saving them. Several processes share the file, so a save must not undo settings another process committed to different ids. It also must not drop lines this build cannot read, and must never leave a half-written file.

Right now this file is a stub. The only comment calls it a placeholder, and all five entry points return 0. The header contract says 1 is success and 0 is failure, so every read, default lookup, set and commit fails, and callers can do nothing with configuration. I have to build the whole store behind the existing C API, keeping its names and buffer contract.

The basic shape is a per-process working copy. It is loaded lazily from the store file into a map from id to a fixed-size byte value. The id table (apmib_ids::find, with parse, format, escape and unescape) gives each id's kind, size and default. I still need to check that its interface matches how I plan to use it. apmib_set only changes the working copy and records the id in a dirty set. apmib_get reads the working copy and falls back to the id's default when the id has no value. apmib_getDef returns only the default.

The hard part is apmib_update. The easy approach is to write out the whole working copy. That would quietly revert any id another process committed after we loaded. Instead, I take an exclusive flock on a side lock file, re-read the file as it is on disk now, and overlay only our dirty ids. Then I write a temp file named with the pid, fsync it, rename it over the store, and fsync the directory. So readers only ever see the old file or the new one. The merged result becomes our new working copy, which also brings in other processes' changes. The dirty set is cleared only when the commit succeeds, so a failed commit can be retried. apmib_update returns 0 for any type other than 4.

Lines I cannot use have to survive a commit. This covers lines with no '=', a non-numeric or negative id, an id not in the table, or a value that does not parse. I keep these as raw "foreign" lines tagged with the id when one was parsed, and write them back after the known values. If this process commits an id, any foreign line carrying that id is dropped so the id does not appear twice. Text handling must stay within the buffer contract. In set, strnlen is bounded to size − 1, so we never read past the id's size, and longer text is cut. Text read from the file is cut the same way. In get, only the characters and their NUL are copied out, so the rest of the caller's buffer is untouched. Numeric kinds copy exactly the id's size.

Two smaller points. First, the store path comes from HBN_path, and tests switch HBN_ROOT, so the loader reloads whenever the resolved path changes, not just once per process. Second, one mutex guards the store so threads in a process don't race. Missing parent directories are created before the commit. Alongside this, the header's comment should state the real buffer sizes per kind and name the short text ids, so callers size buffers correctly.

Tests should cover several cases:
- A set followed by a get returns the value before any commit.
- An unset id returns its default, and an id with no default fails.
- apmib_update(4) produces a file that a fresh load reads back.
- Two working copies that each commit different ids both end up in the file.
- Foreign lines survive a commit, except one that shares an id this process committed.
- Overlong text is cut to size − 1 in both directions, and bytes past the NUL in a caller's buffer stay untouched.
- Unknown ids and null buffers return 0, and apmib_update with any other type returns 0 and writes nothing.